An atomic text write must not depend on its temporary file names being free. Today, if an entry already sits at one of those names (a folder, a FIFO, or a link to someone else's file), the write can fail, stall, or touch that entry. The write should skip such names, leave each entry untouched, put the full contents at the target, and leave no temporary file behind.

Files::writeTextAtomically builds its temporary names from the target, ".tmp-", the process id and a counter. I still need to check what the present code does when that name is already taken. It probably opens the name without requiring a fresh file. If so, a link there would send the bytes into whatever file it points to, a FIFO could block the open, and a folder would make the write fail outright. The fix I want is to create the temporary file exclusively and without following links. When creation fails because the name exists, the write moves on to the next counter value instead of giving up. I don't want to remove whatever occupies the name, because that entry belongs to someone else. I also don't want a single attempt with one random name, because that still fails when the name is taken and can't pass this test.

The retry has to reach past as many as a thousand taken names, because that is how many the test plants. The test builds names 0 to 999 under this process's prefix, which covers however far earlier tests pushed the counter. It rotates among a folder, a FIFO and a link to an outside file. It then checks four things: the write succeeds with "mine", the outside file keeps its text, and the directory ends with exactly 1002 entries. That count is the taken names, the target and the outside file, so no temporary file is left behind.